Some dictionary entries carry a pronunciation in which the source lost a character, leaving a "?" in its place, as in "f?әd" for faired. Today such a pronunciation is converted and shown as if it were real, with the stray question mark carried into the IPA. A broken transcription misleads learners more than a missing one. The wanted outcome is that a pronunciation containing a lost character yields no pronunciation at all, while every other entry converts exactly as before.

The part of the code that builds pronunciations, ipaPronunciations, splits the source text and runs each part through mapCodes and then currentVowels. It keeps a part whenever the result is non-empty. Nothing treats "?" specially, so it passes through untouched and a fragment like "f?әd" ends up as a displayed pronunciation. The fix is to drop any part whose converted form still contains a "?". I check after conversion and not before, because the mapping does not seem to produce a "?" of its own. I would rather reject at the same point where empty results are already rejected than add a separate pre-scan of the raw source. A comment there should explain the "?" with the faired example, so nobody mistakes it for an ordinary filter.

The observable effect is probably through ipaPhonetic, which likely builds its string from ipaPronunciations. That means the test case "f?әd" should give an empty string. I still need to confirm that ipaPhonetic really goes through this path and has no separate route that would keep the "?". Inputs without a "?" are unaffected by the new condition, so the existing expectations should still hold.

In the tests, the case goes into the table for SourceCodesAndOlderNotationInIpa with an expected result of "". Along with the exact match, the loop also asserts that sourceNotationLeft reports nothing left over. The same loop body already appears twice, once for ipaPhonetic and once for ipaFromEspeak. I fold it into a small template helper that takes the case array and the mapping function, so each test just lists its cases and names its mapper. The assertions inside the helper stay as they are today.